The test helper that builds sine-tone audio files with ffmpeg always produces a 440 Hz tone. Tests need tones at other frequencies, for example to tell two files apart by pitch in a recording. Callers should be able to choose the frequency, while existing calls keep producing 440 Hz.

Right now makeTone takes a path, duration, sample rate, channel count and optional extra ffmpeg output options. It hard-codes frequency=440 in the lavfi sine source string. Any test that wants a different pitch would have to call ffmpeg itself, which defeats having a shared helper. I'll add a trailing frequency parameter with a default of 440 so every current caller compiles and behaves exactly as before. It goes after extraOutputOptions, because inserting it earlier would shift the positional arguments of existing calls. In the implementation I'll build the sine filter string once with the frequency as the first argument, then pass it into the ffmpeg argument list.

A non-integer frequency is fine, since the string formatting takes doubles. The comment should mention the new parameter. A test that asks for, say, 880 Hz should check that decoding the file gives roughly that frequency and not 440.